The claim JSON tests still build and pass a whole CFerdixDoc. Reading a claim and writing its JSON now work on the plain claim data rather than on the document. The tests should use that claim data directly, so they exercise the JSON writer without a document object around it and still compile against the new signatures.

WriteClaimJson and the fields it reads (FieldMembers, the line lists, LineValue, the sums, NetAmount) now take a ClaimData rather than a CFerdixDoc. Because of that, this test file's JsonOf helper no longer compiles. It builds a CFerdixDoc, fills it with ReadClaim and writes it. The long-claim test has the same problem: it pushes 3000 outlay lines straight into doc.m_outlayLines. The claim data is the thing these tests care about, so I replace the document with a ClaimData in both places. ReadClaim probably accepts the claim data now as well, and I need to confirm that signature.

Other tests reach into the document through an EditClaim helper that copies Claim() and calls ReplaceClaim. I could route these tests through a document the same way, but that adds a copy and a dependency for nothing. The JSON writer never needs the document. Pushing lines directly into claim.m_outlayLines keeps the large-claim test cheap. It should still produce output larger than 3 × 65536 bytes, with every line coming out whole across the write blocks. The expected JSON files should not change, because only the input type differs.